Several WireGuard test files each define their own hex helpers, with identical byte-to-hex code copied between them. The tests should use one shared set of hex utilities so that the copies cannot drift apart and new tests don't add yet another copy.

This test file has its own anonymous-namespace `hex`, which parses a string two characters at a time with `std::stoi` and stops when `i + 1 < s.size()` fails. So a trailing odd character is dropped silently. It also has its own `to_hex` over `Bytes`. A sibling test file has a `to_hex` with the same body. I'll replace both copies with a common test header exposing `vpn_test::to_hex` and `vpn_test::from_hex`. Here I alias `hex` to `from_hex` so the existing call sites keep their short name. I use a `using` declaration for `to_hex`.

The shared `from_hex` probably needs a look first. If it rejects odd-length input instead of truncating it, vectors that were quietly cut short before would now fail. Its return type must also still convert to `Bytes` where the tests pass it in. The existing known-answer tests should keep passing unchanged, and that confirms the shared helpers behave the same way.